The hint panel shows a separator row or a missing-song row as its name between em-dashes with a space on each side, "—— Áldozás ——". The wanted form has no spaces, "——Áldozás——", so the marker sits tight against the name. The test should expect this new form.

Right now HintContentOf formats a separator hint as a leading newline, then the em-dashes, a space, the name, a space, and the em-dashes. The test for text rows expects that spaced string for both tTxSeparator and tTxHiba. The missing-item case gives the same text as the separator, so tTxHiba probably goes through the tTxSeparator branch. I only change the format string in that branch to drop the two spaces. I keep the leading newline and the dash pairs as they are.

Because both cases share one branch, both test expectations change together: "Áldozás" and "Elveszett ének" each appear without the spaces. A space inside a name stays where it is. The plain-text case, the tTxGoto case and the null case keep their current expectations. Those lines pin down that only the marker format changes, and that stripping the escape codes and skipping non-hint items stay the same.